The controller hears its own reply on the half-duplex line and only accepts a new frame after a quiet spell. Today that spell is kept only between requests made by an update transfer itself. The first request of an update can follow a reply from an earlier exchange on the same link too soon and get lost, and so can a request after a failed exchange. The plan's gap should hold after every exchange on the link for the whole update, and the link's previous pacing should come back afterwards, however the update ends.

Right now `Transfer::transact` keeps its own `last_reply` time stamp. Before each request it sleeps until `plan.gap` seconds have passed since that stamp, and it updates the stamp only when `link.transact` succeeds. So the pacing only knows about replies the transfer has seen. `last_reply` starts at the default time point, so the first request never waits, even when the link has just answered something else. A failed exchange does not update the stamp either, so the next request is not delayed after it. The quiet spell is a property of the line, so it belongs in the link, which sees every exchange.

I'll give the pacing to the link. `run_update` sets the link's gap to `plan.gap` and keeps the value that `set_gap` returns. A small guard object restores that value in its destructor, so the early usage-error return and every later return path put the link back as they found it. `Transfer::transact` then just forwards to `link.transact`. The `last_reply` member goes away, so both aggregate initialisers of `Transfer` lose one brace entry. `TransferSteps` no longer paces anything itself. Whoever drives it, probably the roll-out code, has to set the gap for its field. That caller and the link implementations that must honour `set_gap` still need a look.

I'm not keeping the local stamp next to the link's gap. That would double the wait, and it would still miss exchanges made outside the transfer. A test with a fake link should check three things. The gap is set to `plan.gap` while `run_update` runs. The old value is restored afterwards, including on the usage-error return. The transfer adds no sleeping of its own.